The printed season report carries only the figures, a line each, on a narrow 7000-wide layout. The season window's two charts, net and to-par, never reach the page. The printed report should show both charts side by side across a full A4 page, looking as they do on screen, so a printed season tells the same story as the window.

At present the season layout is a title, a player line, a range line and two field columns, all sized to 7000. Item::picture is documented only as a resource path. Report::layout fills parameters into label captions and field names, but never into pictures, so a picture cannot point at something made at print time. Because the charts are built live in QChartViews, I want to render each view's scene into an SVG at print time, in a QTemporaryDir that lives as long as the window. I pass each path as a parameter ({netChart}, {toParChart}) and have layout() fill pictures the way it fills fields. That beats baking in static images, and it keeps the report engine unaware of charts.

The layout widens to 10466, which fits A4 within half-inch margins. The heading labels stretch to match and the figure columns shift right. A 3600-high footer band holds the two pictures, each 3200 high with a 200 gap between them. The test saves the PDF and walks the resolved layout. It checks that exactly two picture items exist, that each parses as valid SVG through QSvgRenderer, and that the width matches PageSetup's default.